Applying an invoice to an order can report success even though the database kept nothing. A trigger that silently discards an inserted row, such as an INSTEAD OF trigger on the server, is enough. If the application row in MV_APLICACION is dropped, the operator is told another apply happened concurrently. If the history row in V_MV_CPTEACCIONES is dropped, nothing is noticed at all.

Separately, the "already applied" warning reads the first row again after counting a forward-only recordset, which cannot move back. The warning should name the earlier applied document reliably. Any row the database did not write should roll the whole apply back, with a message naming the missing row.

Today `cmdGuardar_Click` opens the existing applications for the invoice with `adOpenForwardOnly`. It counts them through `Filas`, which first calls `MoveFirst`. When there are rows, it calls `MoveFirst` again to read `TCO_ORIGEN` and `IDCOMPROBANTE_ORIGEN` for the warning text. A forward-only recordset does not move back, so rewinding it is wrong, and the rewind after counting is the worst case. The fix is to read the first row's order while the cursor still stands on it, guarded by `Eof`, and keep that text. Then `Filas` counts from wherever the recordset stands, which is its first row when freshly opened, and the call site drops its `MoveFirst`. Every other caller of `Filas` still needs a look, to confirm each one passes a recordset that has not been moved yet. The comment on `Filas` should say that it now expects this.

The bigger gap is in the verification after the batch. Inside the transaction I re-count MV_APLICACION for the invoice condition and the order condition. The only check afterwards is that each count is exactly one more than before. If a trigger discards the insert, the count equals the earlier one, that check fires, and the operator gets the message written for a concurrent apply. That message is wrong here. The history statement is worse: nothing counts V_MV_CPTEACCIONES, so a discarded history row ends as a finished apply.

For MV_APLICACION I add a check placed before the existing "+1" comparison: if either new count equals its earlier one, the row was not written, and `deshacer` rolls back with a message naming MV_APLICACION. The existing check then still handles counts that grew by more than one. For history I need a query that isolates the row this apply writes. That means `TC` and the order id, `TIPO_ACCION='M'`, and the `SYSTEMUSER` comment "Aplicación manual de Factura Nro: " plus the invoice id, built with `Lit`. It has to match what `Sentencias` writes, which I should confirm. I count it once before the transaction, and if that read fails I stop with a critical "No se pudo leer el historial del comprobante" and write nothing. Inside the transaction I count it again and require exactly one more. Any other result rolls back with a message naming V_MV_CPTEACCIONES.

I considered simply widening the generic "+1" check to cover history as well. I rejected it because the operator needs to know which table lost its row, and a dropped row differs from a concurrent extra one. The recount inside the transaction only runs if the order recount succeeded, so it chains like the existing pair. The error picked for the "could not verify" message must be the first count that failed, so I choose it in order: invoice, then order, then history.

The order of the new checks matters. Read failures come first, then the missing application row, then the history count, then the existing concurrency check. That way a discarded row never reaches the concurrency message. Every new failure path after the batch goes through `deshacer` and returns, so "Proceso Finalizado" is never shown.

A test should install a `BEFORE INSERT ... RAISE(IGNORE)` trigger on each table in turn in the SQLite test base. It should then press F2 on the dialog and expect exactly one new message, titled "ATENCIÓN", with the critical icon, starting with the matching "La base de datos no grabó la fila..." text. It should also check that `Grabo` is false, the dialog stays visible, and the application count, the marked order lines and the history count are unchanged.